Opening an Access file encrypted with a scheme we cannot handle shows no clear message today; it comes out looking like a wrong password or a corrupt database. Users need an explicit Japanese message that names the file and says its encryption method is unsupported, so they know why it will not open.

The text header holds the Japanese messages that CDaoDatabase::Open throws through CDaoException. There are texts for a file in use, an unknown format, a wrong password and a corrupt database, but none for a file that is encrypted with a method we do not handle. The open path is gaining Office-style decryption, with OfficeCrypt.h and a decrypting page stream passed to libmdb. Some encryption variants will still be out of reach, and for those the user should get an honest message instead of a misleading "password incorrect" or "corrupt". So I am adding DAO_TEXT_UNSUPPORTED_ENCRYPTION. It follows the style of its neighbours, with '%s' for the file path, and sits next to the password text.

The code that raises it needs a look. It should be formatted with the path the same way DAO_TEXT_FILE_IN_USE is, and it probably needs its own error code. A test should open a file with an unsupported encryption scheme and check this exact message and the path. It should also check that a wrong password on a supported scheme still gives DAO_TEXT_BAD_PASSWORD.